The explorer UI benchmark measures how long a large folder takes to list, how soon its first rows are painted, the interface CPU, the longest stall and the heap its rows keep. It says nothing about a folder listed with its versions shown. That listing can bring several times as many rows, each carrying more than a plain row. I want the benchmark to optionally list the same folder again with a given number of versions of each key shown. It should report the same figures, plus the heap per row next to the per-row figure without versions, so the cost of showing versions stays visible.

Today the benchmark starts the helper server with `serve static N`, which renders ListObjectsV2 pages in advance. It then lists the folder through `list_folder` several times and prints wall time, first-rows timing, CPU, stall and `rows_mib`. It takes a picture with `shoot`, and optionally times boto3 listing the same folder. Nothing in it exercises the listing of versions. That path goes through ListObjectVersions and a different worker, and it produces one row per version rather than one per key. So a regression in its speed or memory would go unnoticed.

I'll add an opt-in flag, `--versions V`, defaulting to 0 so the existing output is unchanged when the flag is absent. The server has to answer ListObjectVersions too, so I pass it a fourth argument: the number of versions per key. I pass `std::max(versions, 1)` so the plain run still asks for one version per key rather than zero. That means the server script has to accept this argument and render ListObjectVersions pages in advance, and I still need to check that it does. Rendering in advance keeps the server's own cost small, as the header comment already promises for the plain pages.

To switch the widget into showing versions, I could drive the real UI: select a versioned bucket, wait for the versioning state to arrive, then toggle Show versions. That would add a network round trip and timing noise, and the static server may not answer the versioning call at all. Instead I set the state directly through the test access object. `ExplorerAccess` needs references to `_versioning` and `_show_versions`. I set `_versioning` to the current bucket with `VersioningState::enabled` and turn `_show_versions` on. `_versions_wanted` then probably reports true, and the next `list_folder` with clear goes through the version lister. Afterwards I turn `_show_versions` off, reset `_versioning` and list the folder once more, so the widget is left as it was for the boto3 step and anything after.

For the per-row comparison I need a baseline measured in the same state. So I first list the plain folder once more with clear and keep its `rows_mib`. Then each run lists `objects * versions` rows, and I pass that count to `list_folder` as the expected number of rows. I'll note above `list_folder` that its `objects` argument means every row the listing brings, versions included. Each run prints the same figures as the plain runs, plus bytes per row with and without versions: MiB times 1048576 divided by the row count. I also shoot the window as "large-folder-versions" so the version rows can be checked by eye.

There are a few edge cases. The row count is a plain int product, so a very large objects times versions could overflow. At the defaults it is fine, but I won't make huge values safe here. A negative or zero `--versions` simply skips the section. The help text and the usage line in the header comment need the new flag too. `<algorithm>` is needed for `std::max`.

What should be pinned down is that the version listing really finishes with exactly `objects * versions` rows. If `list_folder` waits for that count and the widget dedups or drops delete markers, the run would hang, which is how a mismatch would show. I also want the plain listing after the version runs to return to `objects` rows, proving that resetting the state lists the folder plainly again.